Several core test files each carry their own copy of the same helper that turns a query's rows into "a|b|c" strings. The copies have already drifted: one prints NULL fields as "NULL" and the others do not. I want one shared definition so the tests format rows the same way.

Each of these test files (the full-disk test, the logger test, the usage queue test and the schema/statements test) defines its own Rows(TSQLiteDB&, const std::string&) in an anonymous namespace. Each one opens a TSQLiteQuery, loops on db.Next(), joins the columns with "|", and frees the query. The schema copy differs: it checks GetFieldIsNull and prints "NULL", while the others call GetFieldAsString directly. The usage queue copy also has a comment saying the caller holds the lock when the db is shared. I plan to move the helper into one test-only header in a CoreTest namespace. Each file then includes it and uses a using-declaration, so the existing calls to Rows stay as they are.

The merged version has to pick one NULL behaviour. The NULL-aware form gives the same output for non-null values, so it is probably the right one to keep. Before I settle on it, I need to check whether any expectation in the event or usage tests depends on how a null field printed before. The locking note still applies to the shared helper. The header has to go somewhere all of these test targets can include it. No new test is needed. The existing expectations should pass unchanged, and that confirms the output format is the same.